When a player window shuts down, nothing tells us which window is going away or when. That makes shutdown ordering hard to follow while debugging. I want a debug trace at the moment a player quits, naming the window by its title.

Right now CASFPlayer::Quit goes straight into tearing down its threads. It checks fReaderThread and kills the waiting threads before releasing anything, and it leaves no trace. When several players are open, or a quit hangs in the thread teardown, I can't tell from the output which window started quitting. The simplest fix is to emit a line through the project's debug printf facility, _debugPrintf. I'll call it at the very top of Quit, before any thread is stopped, and include Title() so each window can be told apart. That needs the platform Debug header included next to the other platform headers.

I'm putting the print first, not after teardown, so that the trace still appears even if stopping a thread stalls. Title() is read while the window is still fully intact, so that call is fine. I'll also reflow the BMenuBar construction in InitViews onto one argument line. That is only formatting and leaves the behaviour unchanged.

There is little to test beyond checking that quitting a player prints its title exactly once, before the threads are stopped.